When a USB printer runs out of paper, goes offline or stays busy, the port monitor quietly drops the rest of the document, or deletes the job outright, and the spooler still reports the job as printed. A CRC error, a purge by the printer or a client's abort also ends with a "printed" job. A conditions the operator can clear should leave the job in the queue, in error, and retried until it prints. A job that really lost data should be reported as not printed, with the reason. Serial ports that are handed job data should say the job cannot print.

Today every way a write can go wrong ends the same way. `abandon` sets `AbortDoc`, swallows the data and returns TRUE. `waitForPrinterNotBusy` also just sets `AbortDoc` when the printer stops answering, shows a stopping condition, stays busy for `MAX_NOT_BUSY_POLLS`, purges or sees a client abort. A printer error read after a failed write goes through `deleteJobOnPrinterError` instead. That calls `completeIniJobs` with `JOB_CONTROL_DELETE` and swallows the rest. None of these paths hands the job back to the spooler to try again, so an empty tray costs the user the whole job, and the job is still shown as printed.

I want to split these failures into two kinds. A condition the operator can clear, such as out of paper, not ready or busy, should go back to the spooler. The write then returns FALSE, reports the bytes the printer actually took, and sets the condition as the last error. The spooler keeps the remaining data, shows the job in error and calls again later. A real loss is different: a CRC or general failure on the link, a purge, a client's abort, the abort-on-write-timeout setting, or a serial port that has no data path. For those, except the serial port, the rest is still swallowed, so the spooler reaches the end of the document, but the job is recorded with a cause so that end of document settles it as not printed.

For this, `waitForPrinterNotBusy` has to return a verdict instead of setting `AbortDoc`. A stop becomes `ERROR_OUT_OF_PAPER` or `ERROR_NOT_READY`, a timeout becomes `ERROR_BUSY`, and no answer becomes `ERROR_NOT_READY`. A purge or an abort records the loss and returns success, and the existing `AbortDoc` check after the wait then swallows the data. `readStatusAfterWriteFailure` similarly maps the status to an error, and falls back to `ERROR_NOT_READY` when the printer stays silent. Retrying inside the write until the printer is ready is not an option. It would hold the spooler's thread for an unbounded time, and the existing bound on `MAX_FAILED_STATUS_READS` rewrites is there to prevent exactly that. Handing the job back keeps each call bounded.

There are several edge cases to get right. When the wait after a page end holds the job, `EOPFound` must stay set so that the next call waits for the printer again before sending data. A pending abort is checked at entry, as long as no cause has been recorded yet, so it wins over any wait. It is checked again after the status read, before a held condition. `*pcbWritten` is zeroed at entry so that a held call never claims bytes it did not send. While the job is held, the watchdog is switched to its idle timeout once, on the first hold, and set back to the printing timeout on the next successful write. Writes and `readFromPrinter` both take the link lock, so a status read from another thread cannot interleave with a packet. `UsbCrcError` is no longer cleared by a good write or read. A link failure therefore keeps dropping the rest of the job.

Other parts need attention too. The bytes handed to the monitor and the bytes delivered are counted per job, which replaces `markFirstWrite`. I still need to check that the first-write flags are set wherever the new tracking lives. The end-of-document path has to return FALSE and set a job status text such as "Not printed: purged by the printer" or "Not printed: aborted". The file header comment should describe the new behaviour.

The tests should pin down the following. A printer that stays busy takes 660 polls, logs "timeout, holding the job" and returns FALSE with `ERROR_BUSY` and zero bytes written. No data reaches the port, and once the status clears the remaining data prints and end of document succeeds. A purge and a client abort each end with `endDoc` returning FALSE and the matching status text, and the abort logs no busy polls. A CRC or general failure makes `endDoc` return FALSE. A test helper that acts like the spooler and retries held writes will be useful for these cases.